Asking a VRC configuration for its identifier the first time writes a freshly generated identifier into the stored "ConfigID" text. When that happens outside any open transaction, the write ends the document's undo history. The user's last edit can then no longer be undone just because something read the configuration's ID. Reading the identifier should leave undo working as before. Undoing the last edit should also take back the identifier that edit's state received, so the two never drift apart.

Today GetID reads the "ConfigID" string. When the string is empty, GetID calls SetID with a newly generated KORUuid and reads the text back. That write goes straight to the document. If no transaction is open, it lands outside any transaction and ends the undo history. So a read that looks harmless quietly destroys the user's ability to undo. The identifier names the state the last edit produced, so it belongs with that edit.

I plan to move the generation into a private helper, MakeID, declared in the header, and have GetID call it. The helper gets the document's KORITransactions through KORILinkableObject. It writes the identifier directly when there is no transaction interface, when a transaction is already open (depth above zero, so the write just joins it), or when there is nothing to undo yet. Otherwise it opens its own transaction, writes, commits, and then uses JoinLastTransactions(2) to merge that transaction into the user's previous one. I could wrap the write in a transaction and stop there, but then undo would take back only the identifier and leave the edit in place, which is wrong. If SetID fails, the helper aborts the transaction it opened, since nothing was written to take back. If commit fails, it returns E_FAIL.

A test should check three things. On a document with one undoable edit, calling GetID and then a single undo reverts both the edit and the identifier. Calling GetID inside an open transaction leaves the transaction depth unchanged. With an empty undo history, GetID still succeeds and the undo count stays at zero.